Our test harness has two gaps. When the service writes outgoing email to its outbox folder under the test data directory, tests cannot see what was sent. The synchronous HTTP helper also always labels the request body as JSON. Tests need to read the outbox messages in order, and they need to post bodies with other content types, such as form posts, without losing the JSON default.

Right now `TestService::call` sets the "Content-Type" header to "application/json" whenever the body is non-null, so a test cannot send a form-encoded or plain-text body. I am adding a trailing `contentType` parameter that defaults to "application/json" in the header. Existing callers keep their behaviour, and the boost::json overload probably needs no change. Putting it last, after `token`, means a caller has to pass a token (even an empty one) to change the content type. That is acceptable and is less disruptive than reordering the parameters. The header comment saying the body always goes with a JSON content type should probably be reworded.

For mail, I add an `outbox()` method that reads every `*.eml` file from the "outbox" folder under `m_dir`. It sorts by name, so "oldest first" holds only if the service names files so they sort by time. I still need to check that naming. If the folder is missing, the result is an empty list. Files that fail to open are skipped, and contents are decoded as UTF-8. Tests should check that the message count and body are correct after a mail-triggering request, and that a non-JSON content type reaches the server.